Restoring scrambled assets at start-up is too slow. The bulk unscramble routine handles tens of megabytes one byte at a time, and it keeps two wrapping counters with a branch on every byte. The compiler cannot turn that loop into vector code, so start-up takes longer than it needs to. The bulk routine should run much faster. Its output must stay byte-for-byte identical to applying the single-byte unscramble at each position, for buffers of every size, including short buffers and buffers whose length does not divide evenly.

Right now `UnscrambleAssetBytes` loops over every position. It derives a mask from `kAssetKey[maskIndex]` and a stir term `p * 151u + (p >> 9)`, then subtracts `kAssetKey[offsetIndex]`. `maskIndex` wraps at `kAssetKeyLength`, and `offsetIndex` starts at 3 and steps by 7 modulo the length. Those two compare-and-wrap steps on each byte are what stop the loop from vectorising. I could try to make the counter updates branch-free, but the loop would still carry state from one byte to the next. A cleaner approach uses the fact that both indexes repeat every `kAssetKeyLength` positions. I build two small tables covering a block of eight periods: the mask key from `kAssetKey[i % kAssetKeyLength]`, and the offset from `AssetOffsetAt(i)`. The inner loop then runs over that fixed length with plain table loads and no branches.

This only works if each block starts at a multiple of the period, so that table index `i` gives the same key bytes as absolute position `start + i`. Blocks begin at multiples of the block size, which is itself a multiple of `kAssetKeyLength`, so the condition holds. The stir term still uses the absolute position truncated to 32 bits, as the current code does. Whatever bytes are left past the last full block go through `UnscrambleAssetByte`, so a buffer shorter than one block falls entirely to that path. The tables live on the stack at twice the block size. That is probably small, but I still need to check how large `kAssetKeyLength` really is.

A test should compare the bulk routine against `UnscrambleAssetByte` applied at each position. It should cover sizes 0, 1, one below a block, exactly one block, one above a block, and several blocks with a remainder. It should also use lengths past 512 so the `p >> 9` term changes inside a block.